The CSV table reader has two problems. First, it only understands one dialect. Plain fields end at any control byte, control bytes between fields are skipped, and an empty last field is dropped. Files written to RFC 4180 lose leading spaces, tabs and a trailing comma's empty field. There needs to be a way to read and write that dialect too.

Second, loading puts no limit on size. A damaged or hostile file can make it consume unbounded memory. Overlong records, records with too many fields, and files with too many records should be refused with an error that names the line. A refused load should leave the table's existing rows untouched.

Today ParseCSV ends a plain field at any byte below 32 or at a comma, and it calls SkipControls between fields. NeedsQuotes quotes a field holding a byte from 1 to 32, a quote or a comma. IsControl covers only 1 to 31. A NUL is therefore neither skipped nor part of a field, so the parser probably stands still on it. I will make IsControl cover every byte below 32 so that NUL separates fields like the other control bytes and is quoted on write.

For the dialect, I will use an enum with a Classic and an Rfc4180 value rather than a boolean. A named value reads better at call sites, and the two behaviours differ in several ways: field termination, control skipping, the trailing empty field, and the quoting rule. ParseCSV and ToCSV take the rules as a defaulted parameter, so existing callers keep Classic. The table stores the rules with Rules/SetRules and passes them through on load and save. In Rfc4180 mode, only a comma ends a plain field, nothing is skipped, and quoting is needed only for CR, LF, a quote or a comma.

For bounds, I will use header constants: 1 << 20 bytes per record, 4096 fields and 200000 rows. ParseCSV throws ECSVError when a line exceeds the field limit. LoadFromBytes checks each record's length and the row count, and reports the line number through FailAtLine. The message reads "CSV の N 行目: …". Line numbers must count quoted line breaks inside records the way an editor shows them, counting LF, CR LF and a lone CR once each.

LoadFromBytes has to parse into a temporary and only swap it into place on success, so a refused file leaves the old rows. Tests should pin down NUL handling, each of the three error messages with the exact line number, including a quoted line break before the long record, that the old rows survive a refusal, and that exactly MaxCSVRows rows is still accepted.